The calculation still stops after the sound pressure and range. It never computes the coverage geometry or the loudspeaker count, so only two of the four result fields ever get filled. It also accepts a negative room length or width, which no real room has. The wanted behaviour is that a valid calculation completes and shows all four results, and that negative room dimensions are refused with the usual length or width message.

Today `calculate` pushes the pressure and range texts once the sound-pressure step passes, and then ends without completing. Room length and width go through `requiredValue`, which refuses only zero and non-finite values, so "-6" or "-0.5" gets through. I am adding a coverage step. The mounting geometry is computed into local values, and the count follows from them. If the geometry stops, for example because the range is too short for a ceiling mount, the state's count and range stay as they were. Overflowing figures are blamed on the sensitivity or the length. Only after all that do the four labels get set. The negative check goes into a separate room-dimension check that builds on `requiredValue`, so the other fields keep their current rules.

The validation tests have to follow these new paths. The bounds table gets the "length negative" and "width negative" rows, each expecting its own message and focus control. `soundPressure` cannot insist on the pressure and range labels any more, because a ceiling case whose range is too short now stops after the pressure is stored. I assert the labels only when `outcome.completed` and still check logP, splTotal and excess every time. `emptyAreaIsAccepted` should fix the mounting to Ceiling so that it does not depend on the start-up wall geometry, which probably needs valid length inputs.